The font window of the glyph editor still builds user-facing text by gluing English pieces together: step names like "Flip 'A'", "Add 5 glyphs", window titles, "name: problem" error messages, display sizes and colour names. None of it can be translated, and the word order is fixed. Its settings go straight to the default store instead of the store the shared window kit provides. Its file reads and writes go through the other tool's names rather than the layer both tools share. The rules for which glyphs get added or deleted live inside the window, where they cannot be tested on their own. I want all text translatable as whole phrases, settings and file access going through the shared pieces, and the glyph rules testable without a window.

Today FontWindow builds its step names by concatenation. StepOnGlyphs joins the verb, a space and either GlyphName or a count plus " glyphs". The drag handler and editGlyph repeat the same pattern inline. updateTitle appends "[*] - " and a translated product name. openFont and writeFile join the file name, ": " and the problem. A translator can reach only fragments, and any language that orders words differently cannot be served. I will turn each of these into one whole tr() phrase with %1/%2 placeholders. One StepOnGlyph helper covers the single-glyph case, and StepOnGlyphs delegates to it and uses "%1 %2 glyphs" with the count as an argument. ProblemWith covers the "name: problem" messages. The display-size label "%1x%2", the colour names in ColoursAt, and the same default colour name in TextPreview also go through tr. The sheet filter is a file-scope constant, so I can only mark it with QT_TR_NOOP. Whoever passes it to a file dialog still has to translate it there, and I need to check those call sites.

ColoursAt holds its table in a function-local static, so the tr() calls run once, on first use. That is fine as long as the translator is installed before the window is built, but it means a later language switch would not reach those names. I accept that for now.

Settings currently come from a bare QSettings in buildPreviewDock, showDisplay, askFontOptions and the sample-text lambda. The window kit now offers windowparts::StoredSettings. Its test shows that with no arguments it reaches the same store as QSettings(), and that given an organisation and application it reaches theirs. Routing every access through it keeps the stored values where they are today and gives the program one place to decide where settings live. The window test that clears "fontWindow/pixelSize" should use the same call, so it clears what the window actually reads. The explicit QSettings include can then go from this file.

For files, strixel's header now only re-exports platform::FileRead, FileWrite, ReadWholeFile and ReplaceFileContents. I will name the platform versions directly and include "files.h" instead of "file_system.h". Behaviour stays as it was: LoadFont still refuses files beyond kMostFontSourceBytes, and writeFile still reports the problem string.

The larger change is moving glyph rules out of the window. addGlyphs currently skips codes already in the font, refuses with an error once font plus new glyphs would exceed kMostInkGlyphs, and creates blank glyphs in the character set's ascending order, as the step expects. deleteSelectedGlyphs collects the selected glyphs. cellSizeAfterDeleting keeps the cell size if the font is already made of cells; otherwise it erases the selection (in reverse order, which assumes ascending indices) and asks CellSizeOf of the rest, giving nothing if the font ends up empty. I will keep this logic but place it behind BlankGlyphsToAdd and GlyphsToDelete in font_edits. The window then only reports TooManyGlyphs, returns early when nothing is added, and names the step with CodesOfGlyphs. This removes cellSizeAfterDeleting from the class and its header. The new helpers must keep ascending order on add, refuse the whole addition rather than part of it, and handle unsorted index lists on delete. Separately, I am renaming build* to create* here and in GlyphWindow, so the two windows read the same way.

Tests for the helpers should cover: existing codes are skipped; exceeding the glyph limit refuses everything; deleting from a cell font keeps its cell; deleting the odd-sized glyphs from a mixed font yields a cell; and deleting everything yields no cell. The window tests should confirm that step names and titles still read as before in English.